The game's whole turn (state, frame part, ball position, aim, power, roll matrix, bumpers, pins and camera) lives as separate globals declared in the game's main header. So the physics, the sound hooks and the options all have to include that header and reach into live game variables. Nothing can hold, pass or draw a copy of a turn, and a physics that draws between its own steps cannot ask for a picture of one. The turn should become one value that other parts receive explicitly, read-only where possible. The game's own code should keep working under the names it already uses.

Right now `final.h` declares `currentState`, `framePart`, `ballX`, `ballZ`, `ballTheta`, `ballSpeed`, `ballSpeedChange`, `ballRollM`, `ballRollMatrix`, `useBumpers`, `eye` and `look` as independent globals, all defined in the game file. The pins are reached as a global array too. The real physics reads `ballZ`, `ballX` and `useBumpers` directly when it releases, and checks `currentState` when it draws. The sound hooks keep their own copies of pin state to diff against. Every one of them includes `final.h` for this. The header also carries `stepMilliseconds` and `startWindowSize`, which non-game code needs.

I'll gather everything into one aggregate turn, defined once in the game file with the same starting values as today: aiming, first ball, `ballStartZ`, full power, `meterStep`, the identity roll matrix, no bumpers, a full rack from `rackPin`, and the camera at `startEye` looking at the origin. The old names then become references bound to its fields. I could rewrite every use to `turn.x` instead, but that churns the whole game for nothing. References keep the game's code unchanged and still let the physics take a `Turn&` or `const Turn&`. `ballRollM` becomes a reference to the array, and `ballRollMatrix` stays a pointer, now into the turn.

Initialisation order needs care. `startEye` is used to seed `eye`, so it must be defined above the turn in the same file, and every reference must come after the turn. I'll add `drawTurn(const Turn&, float fraction)` so a shown turn is drawn apart from the live one. The two step and window constants move to a header that doesn't depend on the game, probably the lane geometry one. A test should check that writing through `ballX` changes the turn's field, that the starting values match the old ones, and that drawing a copy leaves the live turn untouched.